When an exam is published to a server or exported as a snapshot correction file, its pictures are left behind: the sheet setup, printed copies, subject pages and scanned pages. The copy elsewhere needs them too, because without them the exam cannot be printed or corrected there.

Today the ExamCopy that copy_exam builds holds only the stored exam and its history. So publish_exam and write_exam_snapshot can only pass along the barême, candidates, marks and history. SqliteStore::write_snapshot ends once it has written the mark scale, and ServerStore::publish takes no pictures at all. I'm adding a pictures member to ExamCopy, filled from the correction's pictures(). I'm also handing it to both writers, which take it with an empty default so existing callers keep compiling.

Scanned pages are the heavy part. I don't want a whole class of scans in memory at once, so the copy lists the pages without their bytes and reads each one through page_bytes from the correction as it is written. That means the correction has to stay open while the copy is used, and the header comment must say so.

The snapshot writes its pictures in the same transaction as the rest. A failure, including a bad picture value, should leave no file behind, and I'm putting that in the comment too.

Tests should check that a published or snapshotted exam carries all four kinds of picture. The ExamPictures suite should also run against the server store, and bad values should be refused with nothing written.